Session times read from Grok's usage database are often written the way database libraries write them: with six or nine fraction digits and an offset such as "+00:00". Our RFC 3339 timestamp parser only accepts no fraction or exactly three digits, so those rows fail to parse and are dropped. Session times should accept microsecond and nanosecond fractions, read to the millisecond by dropping the extra digits and never rounding. Everything else should still reject these shapes, and the rest of the RFC 3339 form should stay as strict as it is today.

Today `parse_ts_timestamp` decides on the shape by total length. It accepts only 20, 24, 25 and 29 bytes. The 24 and 29 byte cases need a '.' at position 19 followed by exactly three digits, and the zone starts at 23. The 20 and 25 byte cases need the zone to begin at 19. Any other length is rejected outright. So "2025-06-10T12:34:56.123456+00:00" never reaches the date checks, and `parse_session_time` falls through to its other fallbacks, which do not cover it either. That is why database rows with microsecond or nanosecond times are lost.

I don't want to loosen the parser for every caller, because its strictness is deliberate and other readers probably depend on rejecting anything but the four shapes. I also considered having `parse_session_time` trim the fraction itself before calling the parser. That would mean re-parsing the position of the '.' and the zone outside the parser, which is fragile. Instead, the parser takes a second parameter describing which fractions are allowed. It defaults to the millisecond-only mode, so existing call sites keep their behaviour, and `parse_session_time` opts into the wider mode. The header comment needs updating to list the added 27, 30, 32 and 35 byte shapes.

Inside the parser, the length switch goes away. I first require at least 20 bytes and take the zone from byte 19. If byte 19 is '.', I count the run of digits that follows. I accept 3 always, and 6 or 9 only in the wide mode. I read the first three digits as milliseconds and take the zone from just after the run. The existing separator, digit, range and zone checks then apply unchanged. The zone check still has to reject a stray space, a lowercase 'z' or a missing colon in the offset. That now runs at variable positions, so I should confirm that `parse_timezone_offset` rejects trailing garbage and leading spaces as before.

There are several edge cases to watch. A '.' with no digits counts as zero digits and must fail. So must runs of 1, 2, 4, 5, 7, 8 or 10 digits. Dropping digits means ".999999999" gives 999 and ".000999" gives 0, with no rounding up into the next second. Before the epoch, "1969-12-31T23:59:59.999999999+00:00" must still come out as -1, because milliseconds are added to the whole second. Second 60, a space instead of 'T', and a missing zone must all stay rejected in the wide mode.

For tests, I move the existing strict table out of its test into a shared constexpr array, `kStrictCases`, and keep checking it with the default mode. Then I add a wide-mode test around one base instant. It covers three, six and nine digits with "+00:00", "Z" and non-zero offsets, truncation at both ends, the pre-epoch case, each disallowed digit count, and the strict-form rejections carried over to long fractions. It also runs every accepted strict case through the wide mode to pin down that anything the strict form accepts reads the same value there. The strict table keeps its six-digit rejection case, which guards that the default did not widen.

Beyond this file, `parse_session_time` switches to the wide mode, and its source needs the using declaration for the new enum. The Grok database end-to-end fixtures should then show those rows as kept rather than skipped.